The background colour dialog and its tests still go through the single global `Shared` object for the saved settings. The dialog writes the chosen `FormColor` there and saves from there, and the tests read the colour back from that global. This ties the colour form to process-wide state, so a test cannot give it its own settings, and the form cannot be built without that global being set up first. The colour dialog should work on a settings object handed to it by whoever opens it. Its tests should read the chosen colour from that same object.

Today `frmColor` takes only a point-back callback. When `cmdSelect_Click` runs, it stores `Palette::kColours32[SelectedColor]` into `Shared.FormColor` and calls `WriteSettings()`, which presumably serialises from the global. The test fixture in this file calls `ReadSettings()` with no argument and then checks `Shared.FormColor`. The rest of the project is moving the same way: the settings tests now own a `Settings` value and pass it to `ReadSettings` and `WriteSettings`. The folder-case test splits settings from session state, so `SolveMode` and `ClearList` live on `session`. So the colour form has to follow, or it would write into a global that nothing else reads any more.

I give `frmColor` a `Settings&` as its first constructor argument and keep it as `settings_`. Selecting then writes `settings_.FormColor` and calls `WriteSettings(settings_)`. A reference fits better than a pointer or a copy. The form's whole job is to change the caller's settings and save them, so a copy would lose the edit, and a null pointer has no meaning here. The board's `MenuOptionColor_Click` must now pass its own settings when it builds the form. I still need to check how the board reaches that object. The include moves from the session header to the settings header.

In the tests, the fixture reads into `settings` with `ReadSettings(settings)`. The direct construction passes `settings` as well. The three colour checks read `settings.FormColor`. The behaviour being pinned stays as it is. Registering without a click stores 0x800000 and puts "FormColor= 8388608" into the file at once. A clicked swatch stores `kColours32[29]`. Cancel or close leaves `FormColor` at 0x00C0C0 and the file bytes unchanged, and the board's `BackColor` is untouched until the next question is opened. These tests confirm that the form changes the very object it was handed, and saves from it.